Bandwidth fields such as "Pasmo Upload Noc" accept text like "512k" or "20M", and that text must become the number of bits that gets stored. Today nothing pins down what happens when an operator pastes text the key filter never sees. The typed text and the stored number may disagree, and a malformed value may be saved silently. What is wanted: on the MAC edit form, valid text is stored as written together with its number. Invalid text keeps the window open, shows a message naming the value and the option, moves focus to that field, and leaves the record unchanged.

The MAC edit form keeps both the text the operator typed (M_PASMOUPLOADNOCTXT) and its number (M_PASMOUPLOADNOC). The key filter on the edit limits what can be typed, but setText from a paste bypasses it, so whatever reaches "Zapisz" may not parse at all. The form should use the same parsing rule as the bulk edit and the text import, which is BandwidthTextValue with the BandwidthFields labels. It should not invent its own. One rule then decides everywhere, and I want this test to draw its cases from the same kTypedBandwidths table the other test suites use. Each case pairs a typed string with its expected bits, or with kBandwidthRefused.

The test builds a MAC row with "1k"/1024 for each case. It pastes the typed text, clicks BitBtnZapisz, and records whether the window stayed visible. For a refused case the window must stay open and focus must sit on the offending QLineEdit. The edit must not count as saved. Exactly one message must appear: "Nieprawidłowa wartość pasma \"…\" w opcji \"Pasmo Upload Noc\". Proszę wpisać liczbę, a po niej k lub M (np. 512k, 20M).". The row must still hold 1024 and "1k". The test then cancels with BitBtnAnuluj so the next case starts clean. For an accepted case the number column must equal c.Bits and the text column must equal the typed string exactly, not a normalised form.

Empty text matters as an edge case. BandwidthTextValue treats a blank as valid, giving zero. The bulk edit refuses an empty value because it has nothing to set, but the form should accept it and store 0, so this test must not add that exception. Surrounding blanks are trimmed before parsing, yet the stored text keeps what was typed. The form's save path needs to check all four bandwidth fields before any write and to report the first bad one. Whether the form's handler already does part of this still needs a look.